Session teardown today runs through a fixed set of named callbacks that the shell must know about for each subsystem (library, sync, orders, customers). Features also register global singletons and screen makers that tests have to free and uninstall by hand. Each feature should own its session state, and the shell should stay free of feature-specific knowledge. Logout should end that state in a well-defined order, and nothing should outlive the session.

The screen factory header declares `SessionHooks`, a struct of `std::function` members: four free calls in logout order, `startSyncData`, and `loadQuoteOrderConfig`. Each feature's install except the catalog's fills in a slot, and the features also put singletons such as `OrderBasket` and `CustomerOrderLinks` and screen makers into global places that need a matching `uninstall`. The result is that the shell names every subsystem. Test teardown has to call the frees and uninstalls itself, and adding a feature means adding a field here. Other code suggests another route, which is to keep the struct and just add more members. It fails because the coupling and the manual cleanup are exactly the problem.

So features will install into a per-app wiring object: services made per session, sync starters, logout and config-changed callbacks, and screen makers. The hooks struct goes away, along with the `<functional>` include it needed, and this header keeps only the factory. Every install caller and `setSessionHooks` user has to move over. Tests should pin down that services are made in install order and ended newest-first at logout, which keeps the old library, sync, orders, customers sequence. Logout callbacks should run after that. After logout there should be no current session, and an ended session should make nothing new.